On the price axis, the Fibonacci level labels pile on top of each other when the window is short. Neighbouring levels then sit closer together than a label is tall. The time axis has the same problem: the middle ticks are rounded down, so two labels can end up closer than one label is wide and run into each other. Both axes should leave out any label that would collide with one already drawn, while keeping every grid line. The high's price label and the "now" time label must always be drawn.

Today fiboLevels walks calcFiboLevels(fittedLow, fittedHigh) and, for every level, draws both a dashed grid line on the chart and a price label on the price view. It does this whatever the pixel distance between levels. The label uses a font size of 20, so when the window is only a couple of hundred pixels high the seven levels fall within less than a label's height of each other and the texts overlap. timeAxis has a similar loop. For every tick from GenerateTimeStampsSuperSimple it draws a grid line and a date label, using "15:04 02/Jan/06" for the middle ticks and "15:04:05" for the last one, which is now. The middle ticks are rounded down, so two of them can land closer on screen than one label is wide.

I don't want to move labels around or shrink fonts; those would misplace the text relative to its grid line. Dropping labels is simpler and honest. Both axes need the same decision: given each label's extent along the axis in pixels, which labels do we draw? So I'll write one helper, LabelsApart, in the anonymous namespace. It takes a vector of (start, end) spans, the index of a label that must always be shown, and a minimum gap. It marks the forced one first, then goes through the others in order and accepts each one whose span, widened by the gap, meets no already-accepted span. The check compares against every shown label, not just the previous one. That costs quadratic time, but there are only a handful of labels and it stays correct whatever the input order is.

For the price axis the span is the level's screen Y from viewProjection().ToScreen, plus or minus half the font height scaled by dpx(). The gap is 0 and the forced index is 0. The comment says the high's label stays, which assumes calcFiboLevels returns the high first. The new test expects the first label to be PriceToString(200) with the range set from 100 to 200, so that should hold, though I should glance at calcFiboLevels to be sure. The low's label is not forced. In the test windows it survives because the greedy pass reaches it with enough room, but in principle it could be dropped. The percent labels on the chart still draw for every level, and so does each grid line.

For the time axis I pull the layout choice into a small lambda, layoutOf, so the width measurement and the drawing can't disagree. Each span starts at the tick's screen X and runs for CellsWidth(RuneCount(text), kFont, dpx). The gap is one cell, and the forced index is ticks.size() - 1, which is now. That subtraction wraps around if ticks is empty, but LabelsApart only sets the forced entry when first < size, so an empty list is harmless. The font size of 18 becomes kFont so that measuring and drawing use the same value. Inside the loop, the grid lines (including the price-axis line at x == 0) are drawn before the skip, so a hidden label still keeps its line.

Tests should pin down three things. For the price axis, at heights 180, 240 and 675: seven horizontal grid lines always, the first and last labels being the high and the low, and consecutive drawn labels at least one font size apart on screen. For the time axis, the existing factor-2 case in TimeAxisInLocalTime now expects the 07:00 and 16:00 labels to be left out while all five grid lines remain. The check has to change from a fixed count of five texts to matching only the labels that are still drawn.